When a selection inside the rich-text editor is dragged to a new place, the editor cannot tell in advance whether the selection may leave its place. If protected text would refuse the deletion, this is only found out when DeleteSelection runs and fails. By then the drag has been accepted, the cursor has moved, and the move is half-done or reported wrongly. Before the drop is accepted, the editor should be able to ask whether the current selection can be deleted, without side effects. A protected selection should then be refused cleanly, with no change and no undo step.

DeleteSelection does three things in one body. It puts the selection's ends in document order by running CountPosition on both ends, swapping them when the start lies after the end or when they coincide and SelReversed is set. It then checks protection: when ProtectionOff is false and the header's AttributesInUse is set, it looks for protected characters at the edges or uses ppProtectSelectedTextToo. It walks from the first end to the last and stops at the first character whose attribute Extra has fxProtected. When it finds one, it moves CursorPar, CursorLine and CursorOffset there and returns false. After that it does the deletion under a Busy guard.

That protection walk is what a drag-over check needs. The editor's drop handling wants to know whether a selection may move before it accepts the drop. Today the only way to learn that is to call DeleteSelection, which either deletes the text or moves the cursor. Neither is acceptable while the pointer is only hovering. So the check has to be callable on its own and be const.

I'll split the function into pieces. OrderedSelection returns the ordered ends through reference parameters. ProtectedInSelection returns true when protected text refuses the deletion and passes out the first protected position through its parameters. It returns false early when there is no selection, when protection is off, or when attributes are not in use. SelectionDeletable wraps these as HasSelection, not Busy, and no protected text.

DeleteSelection then calls ProtectedInSelection with the cursor fields as the output. This keeps its current behaviour of parking the cursor on the first protected character and returning false. It then calls OrderedSelection again for the deletion walk. Computing the order twice costs four CountPosition calls, which is fine, and it keeps both callers simple. I considered storing the ordered ends in members instead, but that would make a const query mutate state. Passing the cursor fields straight in as outputs avoids a temporary.

The edge logic must not change. The walk runs only if an edge check passes or ppProtectSelectedTextToo is set. The edge check has two parts, both required. First, the character at the start offset or the one just before the end must be protected. Second, the character just before the start or the one at the end must be protected. The prot lambda guards against a null line, a line with no attributes, and an index out of range, so edge probes at so - 1 and eo are safe. The walk moves to the next line, or to the next paragraph's FirstLine when the line is the last, and stops at the end line's end offset. The moment to watch is a selection whose ends were stored backwards. OrderedSelection must be used before the walk, or the walk runs from the wrong end.

The public declaration of SelectionDeletable goes in the header, and the two helpers go in as private const members. The drop code in the editor control probably uses this through its movability flag when a drag of its own selection starts. That part still needs a look, since only TakesDrop's use of dragMovable_ is visible. A test should protect a word and turn on ppProtectSelectedTextToo. It should then select across the protected word and drag it to another place in the text. The drop must be refused, the text must stay as it was, and there must be no change event, no Modified flag and no undo save. DeleteSelection on the same selection should still return false with the cursor on the first protected character.